In the data panel, rows cannot be put in a different order inside their group, and group headers cannot be dragged onto another group. Users want to drag a row (or press Ctrl+Up/Down on it) to reorder it within its group, and to drag a group header to move the group. A short press should still open the editor. The new order must be saved with the document.

The panel's layout already keeps a per-list `order` entry for each slot, and `GroupObjects` lists a group's rows with or without hidden ones. What is missing is a way to rewrite that order. The panel only knows a drop target in terms of shown rows. It computes an index from the midpoints of the visible row widgets, and Ctrl+arrow steps by one shown position. So I take `shownIndex` in shown terms. I map it onto the full list, hidden rows included, by inserting the moved row before the shown row at that index. When the index is negative or at least the shown count, the row goes to the end. Then I renumber every row of the group as 1, 2, … so that hidden rows keep their relative place and no ties arise.

Figures follow the order of the figure list, so I leave them alone. Dropping a row onto itself, or passing a row not found in the group, changes nothing. The test drags y3 onto the upper half of y1 and expects the order 3,1,2. It also checks that a short drag is still a click, that Ctrl+Down on the last row does nothing, and that `yfx.order` is written back when the document is written.